The wizard needs network tests for two situations it must handle on its own.

The first is a save where the camera applies the settings but every answer to the set request is lost on the way back to the PC. The wizard should find out that the camera holds the new settings and report the save as a success instead of "no answer".

The second is a search that gets replies from more cameras than the list holds. The search must still end, the first 10,000 cameras should be listed, and the user should be told that the rest were left out.

The wizard network tests already cover saves that are refused or unanswered, and in those cases the summary page stays up. What they do not separate is the case where the camera really applied the settings and only its acknowledgements were dropped. Today that case would probably look the same as a true failure. The CLI session is gaining a way to ask the camera again after a set goes unanswered, and the found-camera list is gaining a cap at kMaxFoundCameras with a Dropped() count. The wizard has to behave the same way as the CLI, and I want tests that hold it to that.

For the lost-answer save, I start camsim with the plain variant under the name "walk-lost-answers". I then call LoseSetAnswers(), which drops only the answers to set requests and lets queries through. Then I run the walk with RunWalk({false, 2}). The test should pin down four things: the walk ends with IDOK, the answer kinds shown are exactly {3, 4}, camsim logged an "applied" event, and savedAgain is true. That last check proves the success came from asking the camera again and not from guessing.

For the flood, I start camsim with a count of 12000 cameras. I scale time by 0.1 so the search lasts about 2 seconds, and I restore the factor to 1.0 afterwards. In a single-shot callback, I click Start, wait until step 1 is shown and the dialog is no longer busy, and check that the camera list holds exactly kMaxFoundCameras entries. Then I close the dialog. The notice kinds must be exactly {2}. That notice has to be the list-full one and not the no-camera one, since the list is not empty.